The polygon assembler is slower than it should be in its hot paths. Corners and lines are numbered by triangle and position, and the code works these numbers back out with signed division and remainder by 3, written out by hand in many places. Matching edge endpoints also always computes both the straight and the crossed pairing, even when one is clearly worse. I want these paths faster, and the index handling written once, with the assembled output unchanged bit for bit. That includes which endpoint pairing is chosen and the misfit value reported for it.

Today a corner or line number c means entry c % 3 of triangle c / 3, and that decoding is spelled out by hand everywhere. It appears in edgeKey, sameLineCell, the line lambda in placeVertices, the sine lookup, the triangle comparison in consider, the building of corner line ids, and collectDistinctLines. The header accessors cornerPoint, cornerErrorOf and lineNormOf do the same thing with int division. Because the operands are signed, the compiler has to emit extra fix-up instructions for negative values. The numbers are never negative, so that work is wasted, and the repeated expressions are easy to get subtly wrong.

I'll put two static helpers in the header that cast to unsigned before dividing and taking the remainder by 3u: one for the triangle index and one for the position. I'll also add a lineOf accessor next to cornerPoint. Every hand-written decode in this file then goes through them. Where a base id is needed, I compute it as the id minus its position, cast back to int. I prefer this to sprinkling unsigned casts at each call site: the cast and its justification live in one place, and the call sites read as what they mean. The header comment should say plainly that the numbers are never negative, because the unsigned cast relies on that.

In the two-corner branch of placeVertices, the same helper looks up the same four lines repeatedly, once in each same() call and again for sineBetween. I'll resolve the four ids once into an array of BoundaryLine pointers and have same() take positions 0 to 3 instead of ids. take() and lineNormOf still receive the ids. This changes nothing in meaning; it only stops rereading the triangle array.

endpointMisfit currently computes straight and across every time and keeps the smaller. For edges meeting end to end, the crossed ends are far apart, so across loses almost always. Before computing across, I can check one of its terms: the distance from first.low to second.high against the sum of those corners' errors. If that distance exceeds twice straight times the bound, that term's misfit is above straight, so across is larger. I then set crossed to false and return straight, which is exactly what the full path would return. The factor of two is a margin so that rounding in the multiplication cannot flip the outcome where the exact test would not. This relies on the misfit lambda dividing the gap by the same sum of corner errors and measuring with chebyshev. That probably holds, but I still need to check the lambda before relying on it.

Edge cases: if straight is zero, the shortcut fires only for a nonzero distance, which gives a positive misfit, so across is still larger. If the error sum is zero, a nonzero gap makes the lambda's misfit infinite, which agrees with returning straight. If straight is infinite and the bound is zero, the product is NaN, the comparison is false, and the full computation runs, so nothing is skipped wrongly. A few long lines get rewrapped along the way with no change in logic.

Tests should pin down that assembled polygons are bit-identical before and after on existing fixtures. They should also check endpointMisfit's return value and crossed flag on edge pairs that meet end to end, crossed pairs, and zero-gap pairs. Pairs near the factor-two threshold matter most, to confirm the shortcut never alters the choice.